Running the calculator with a screen reader is awkward. With Read Out Loud switched on, the result gets announced twice: once by our own voice and once by the screen reader reading the display. What the screen reader gets from the display and the keys is also poor. It gets symbols, a trailing decimal point, the asterisks around error messages and a bare exponent field, where spoken words are needed. While a screen reader is running, our voice should name only the keys and leave results to the reader. The display, the indicators and every key should read naturally in words.

Today the calculator's voice runs only on ReadOutLoudOn. When it is on, it names each key and then reads every result, whatever else is going on. The Platform handed to Calculator carries a speech sink and nothing that says whether a screen reader is listening. So a running screen reader and our voice both read the result. I want Platform to carry a screen-reader watch that the calculator asks through Active(). While it reports true, the voice should still speak the key words and drop the result. That way, pressing "1 plus 2 equal" yields exactly "1", "+", "2" from the voice. I keep the key names on the voice because the screen reader announces the display, not which key was pressed. Silencing the voice entirely would lose that.

The screen reader needs something readable for the display. The raw DisplayBox and ExpoBox text does not read well. A whole number ends in a dot ("5."). Fixed formatting can leave a leading space. Errors are wrapped in asterisks. The exponent comes as a separate signed field such as "-05". I'll add a ShownReading(panel) that turns these into words:
- drop the trailing dot but keep fixed digits like "0.50";
- read a leading minus as "negative";
- join the exponent as "times 10 to the power", with its sign spoken and the leading zero gone;
- strip the asterisks from errors;
- leave clock text like "12:30:05" untouched.

A parameterised test over those cases pins each rule down.

Keys need accessible names too. I'll give every FaceKey from the key table a KeyName. The test insists each name is non-empty and uses only lowercase letters, digits and spaces, so no symbol slips through. IndicatorReading should join the indicators with commas and name a pending operator in words. With MEM and "÷" set, the expected reading is "MEM, DEGREE, NORM, pending divided by". DEGREE and NORM are probably the panel's default indicator values, which is worth checking before I rely on them.

This ties in with keyboard use. Tab and Shift+Tab should move among the keys, the keypad and the pages, Space should press the focused key, and Ctrl+Tab should turn the page. The keyboard tests need to send keys to the focused control rather than the window, and the help overview should describe both the navigation and the split between voice and screen reader.